Every creature in the game, rats and monsters included, is stored as a `Player`, and headers sit under a catch-all `shell/` folder. The aim is to call the record a creature everywhere and to sort headers by role: game state, app flow, and general utilities. That way a name says what a thing is.

Right now the creature record is a `Player` with `PlayerSkill` entries, and `g.creatures(i)` hands one back. That is why a view test that places a rat by calling `addCreature(g, scene::kRat, ...)` has to bind the result to `Player&`. The record's header lives under `creatures/`, and the shared helpers such as text, files, game and guard all live under `shell/`. I am renaming the type to `Creature` and its skills to `CreatureSkill`. I am moving the state headers (game, creature, item, guard, version) under `state/`, the general helpers (text, files, failure, numeric) under `util/`, and the start-up code (new_game, timers) under `app/`.

A plain rename is clearer than keeping a `Player` alias, because a leftover alias would let the misleading name creep back in. Every user has to change with it: the render code, sight, the dump JSON, the save-record writer (whose `player` methods become `creature`), the balance tools, and the test helpers. This is a rename and a move only, with no change in behaviour. The existing tests, such as the creature-frame and life-bar checks in this view test, should still pass unchanged once they compile.